Several start-up behaviours are unprotected, and some may be wrong today. A demo folder should never register itself to run at login, even after the wizard has switched that setting on. When the program folder moves, run-at-start-up should point at the new location. A second start on zone entries that share an ID, or have none, should not report or repair anything again. If the network tables cannot be written at start-up, the last known networks should stay on the Security page and in the rules, and the user should be told. Each case needs an end-to-end start-up test.

The Startup suite builds on the front-end fixture. It already covers a first start that repairs the settings, and entries and address rows that an interruption left apart. It has no way to reread the settings without running the whole of Main, and nothing guards the user's real autostart directory. To test run-at-start-up I need two things. One is a small step that rereads every subsystem's settings the way start-up does: SetPathGlobals, InitTableNames and InitAllPath. The other is a temporary config home held by the fixture, so that autostart entries land somewhere I can inspect and throw away. A helper that asks platform::autostartEntryFile for the entry of a given program folder lets the tests name the expected file without hard-coding its layout.

For the demo folder I run the demo-init program on the test folder after removing the password file, then clear the profile cache and reload. LoadOnStartup must read false, and no autostart directory may exist. Then I imitate the wizard by writing LoadOnStartup=1 into the alerts settings file and rerun demo-init with --no-login-start. The setting must be off again, and there must still be no autostart directory. The point of the assertion is that nothing ever gets written to the desktop's autostart, not just that the setting gets reset.

For a moved folder I switch the setting on, load, and confirm that an entry exists. Then I rename the folder, point the platform at the new path, and load again. Each program folder has its own entry, so the new entry must be a different file. Its Exec line must quote the moved path exactly. The registry Run value must be AppPath() with "\Morvantis.EXE" appended, and AppPath() must equal the system form of the moved folder. Comparing the entry file names alone would miss a stale Exec line, which is why I also check the line itself.

The reconciliation test so far only checks the first repair. I also want a stable second start. I seed IP entries where two share ID 000050 and one has an empty ID, a range with an empty ID, and address rows that match them. After the first Main, the rules must contain every address and the range. I unload, release the single-instance lock, empty Err.log and start again. The log must have no ReconcileZoneAddresses line, and the rule file must be byte-identical.

Network detection needs two failure modes. In the first, the IP-address table is read-only when the machine reports a new 172.20.0.9/16 interface. I expect exactly one vbCritical message saying the file is read only. The Security page should still list 192.168.5.20/255.255.255.0 and 10.1.0.7/255.255.0.0 as networks, and the rules should keep 192.168.5.20/24 with no 172.20. anywhere. I reset the read-only attribute at the end so teardown works. In the second, a profile file writer refuses only the subnet table, as a full disk would. There must be one message saying the detected networks could not be saved, and both tables must be unchanged byte for byte. So a half-written pair is not acceptable either. The writer has to be reset right after Main.

These tests pull in the Registry, Autostart, Paths, FileSystem and FormControls headers, QProcess and the firewall form. MV_DEMOINIT_EXE has to be defined by the build, and the other fixtures probably need a look. The endAfter and writesOf helpers seem to be leaving the Interruptions fixture, and profileFinishPendingChange appears in places, so whether a pending change record survives a failed write still needs to be checked against these expectations.